The map window's tests drive the load popup by calling LadenMenu's Label1_Click, Label2_Click, Label3_Click and the matching MouseMove handlers directly. That skips the path a real player's click or hover takes through the label widget, so a broken event connection would go unnoticed. The tests should reach the popup entries through real mouse events instead.

Today each test that answers the popup fetches LadenMenu::instance() and calls a handler slot on it, sometimes through a ternary on the entry number. The same lambda is repeated in several test files and one timing program. Because the handlers are called as plain methods, nothing checks that Label1..Label3 actually forward a mouse press or move to them. I want one shared helper in the test support code, declared in its header, that maps 1, 2 or 3 to the label and sends it a real click with QTest::mouseClick. A second helper sends a hover. The callers then drop their own ladenmenu.h include where nothing else needs it.

For hovering I could move the cursor with QTest::mouseMove, but the popup may sit under another window, and then the move would reach that window instead. So I build a QMouseEvent of type MouseMove at the centre of the label's rect, with the global position mapped through mapToGlobal. I deliver it with QApplication::sendEvent straight to the label. The status-bar test should still pin down the hint texts shown on hover and the index that waehlen returns after the click.